The report reader, the zep-prob table reader and the plot code all live flat in one place under a single `zep_plot` namespace. zep-export also reads reports, so it has to reach into the plot's namespace just to parse one. That is misleading, and it ties the report format to the picture code. I want the report and probability-table formats treated as their own shared piece, separate from the plotting. Each tool and test should make clear whether it uses the formats, the plot, or both. Behaviour, messages and output must not change.

At present everything sits in `zep_plot`. That covers `Report`, `Residue`, `Field`, `read_report`, `kMaxReportBytes`, `ProbRow`, `read_prob_table` and `check_prob_residues`, and also `lay_out`, `Row`, `Item` and `render_svg`. The headers are included by bare name: "report_reader.h", "prob_table.h", "plot_layout.h" and "svg_plot.h". zep-export uses `zep_plot::read_report` and `zep_plot::kMaxReportBytes`, although it draws nothing. The trouble is the grouping. The formats are a shared input layer, yet both their names and their paths say they belong to the plot.

I'm splitting the code into two namespaces with matching include directories. The format types and readers go into `results`, included as "formats/report_reader.h", "formats/prob_table.h" and "formats/report.h". The layout and SVG code go into `plot`, included as "plot/plot_layout.h", "plot/svg_plot.h", "plot/text_fit.h" and "plot/xml_text.h". I considered keeping `zep_plot` with a nested namespace for the formats. I rejected it because zep-export would still name the plot to read a report. Another option is to pull all of `results` into `plot` with a using-directive. I'd rather keep the boundary visible. So svg_plot.h spells out `results::Report` and `results::ProbRow` in the `render_svg` signature. The implementation file brings in only the terms it uses through using-declarations: `CA`, `CB`, `CO`, `HA`, `CONSENSUS`, `COLUMN_NAMES`, `Field`, `NUM_NUCLEI`, `ProbRow` and `Report`.

This is a pure rename, so every caller has to follow. That means zep-plot's `run`, zep-export's `main`, the report-reader and prob-table tests, the layout test and this rendered-picture test. In this test, `has_letter` takes `results::Report`, and `check_picture` reads the report into one. The probability-band test reads the report and the table through `results::` and lays them out with `plot::lay_out`. It then walks `plot::Item` and checks `plot::Item::RESIDUE`, while indexing `results::ProbRow`. The include lists need to be re-sorted for the new paths. The build's include directories probably need a look too, so that "formats/..." and "plot/..." resolve from the source root. I should also check whether any header still declares things in `zep_plot`.

No new test is needed, since the behaviour does not move. The existing tests are the check. They must compile against the new names, and they should still pin down the same things. That includes the report fields, the broken-table line numbers, the prob-residue matching, the layout, and the rendered colours matching the helix and strand letters. A leftover `zep_plot` reference anywhere would show up as a build failure.